The frontend has no way to reach CLI tool management through invoke. It can't take a snapshot of the tools, set the user, run actions or user commands, fetch help, check for updates, rescan, or read the action log. I want these exposed as invoke commands so the CLI panel can work.

The command table maps each invoke name to a handler, and a row fills one of two slots. Quick commands such as get_locale or terminal_list use the first slot. Commands such as terminal_open use the second slot, which is probably for async or long-running work. The CLI handlers already live in their own area file with a header, so what remains is to include that header and register the rows. Reads and small state changes go in the first slot: cli_snapshot, cli_set_user and cli_action_log. Anything that probably spawns processes or hits the network goes in the second slot so it doesn't block the dispatcher: running actions, running user commands, fetching help, checking updates and rescanning. I'm keeping the names under a cli_ prefix to match the terminal_ grouping.

The handler signatures in the CLI header still need checking against whichever slot each row uses. The frontend also needs to call these exact names.

A test should check that every cli_ name resolves and lands in the intended slot. It should also check that no name in the table appears twice.